When loading or running a Tetrode fails, the user needs a clear, modal error dialog. It should carry the program's title, name the kind of failure and give the fault's message. Today no such reporting exists at the platform layer. The wording should also be checkable without showing any dialog.

The platform layer is growing small adapters over Qt: a file chooser wrapping QFileDialog, and an event-yield hook that calls QCoreApplication::processEvents. Fault reporting belongs next to them. I'll make a reporter that stores the program title, moved in at construction, and whose Report takes a parent widget and a Fault and shows QMessageBox::critical. I'm keeping the text building in a free function, FaultReportText, apart from the dialog call. That way the text can be unit-tested without popping up a window, and other callers could reuse it.

The text is the kind name from FaultKindName, then a colon and a newline, then fault.what(). FaultKindName returns a string_view, which may not be null-terminated. So I convert it with an explicit data pointer and a size cast to qsizetype, and I don't pass a bare pointer. what() is treated as UTF-8. A test should pin the exact "Kind:\nmessage" layout and check that non-ASCII text in the message survives the conversion.